Opening a version-3.0 recording currently loads the entire file into memory before anything is shown, even though these recordings are displayed frame by frame. A long recording can be very large, so opening it is slow and memory-hungry for no benefit. Opening a version-3.0 recording should read only what is needed to validate it and show the first frame, regardless of how long the recording is. The same checks must still apply: a file too short for its declared frame count, or with a first frame of the wrong size, must still be refused with the same messages.

Right now readFile opens the file and hands file.readAll() to readBytes, which sniffs the four-byte Version3Mark and dispatches to readVersion3 with the whole buffer. readVersion3 only parses the header and frame 1 in detail. Besides that, it uses file.size() for one check: whether version3FrameOffset(frameCount + 1) fits, which is how it refuses a truncated recording with "it holds fewer than its %1 frames". So the full buffer is needed only for its length. That length can come from the file itself, and the rest of the data can stay on disk until a frame is shown.

I'll give readVersion3 a separate fileLength argument and compare the end offset against that rather than the view's size. readBytes, which works on an in-memory buffer, just passes file.size(), so it behaves as before. In readFile I peek the mark before reading. If it is version 3, I peek the header, pull width and height as int16 at offsets 18 and 20, and read exactly header plus one RtiFrameEntry plus one Unsigned16 FrameValueRecord. I peek rather than read so the device position stays at zero and that final read starts at the header. If the header is short, I clamp the dimensions to at least 1 so sizeOf gets sane input. readVersion3's existing check that the view holds header plus one entry will then refuse the file as before. If the first frame's true size differs from the sized read, hasRecordingSize or the parse should still refuse it. That needs a look, because a short read could now give a different message than before. The trailer-kind path is untouched.

Whatever displays later frames must seek into the file by stride rather than index into an in-memory buffer. That needs checking elsewhere. Tests should pin down a few things. A valid version-3 file opens with correct metadata and frame 1. A file truncated after frame 1 is still refused with the frame-count message. A header-only file is refused. Reading through readBytes with a full buffer gives the same result as readFile.